A form post to an address written with a capitalised scheme, such as "HTTPS://host/form", returns an empty answer today; the client refuses it without connecting. Such addresses should be posted over TLS and return the server's answer, the same way lowercase https addresses are.

The poster decides on TLS with url.find("https://"), an exact, case-sensitive substring test. When the test matches, it takes the version from tlsVersionCache or probes 1.3, then 1.2, then 1.1. Anything else gets no TLS option. So "HTTPS://" or "Https://" produces a client without TLS, and that client refuses the address. The current test even encodes that refusal. I don't want to make the whole match case-insensitive, because that would also start probing and recording versions for those addresses. Instead I keep the exact match as it is, and add a case-insensitive check on the first eight characters, lowered with platform::lowerAscii. When that check matches, I set options.tls to TlsVersion::Default: TLS at the transport's default range, with no probing.

The header comment needs to state this split. I'm also swapping the UGlobal include for ProcessLog and TextCase. That swap deserves a look to make sure nothing else depended on UGlobal. Tests should cover two cases. First, plain http still sends one POST with nothing recorded or logged. Second, "HTTPS://" and "Https://" both return the answer over TLSv1.3 at the test server, with the cache empty and the log empty.